Test sessions share one long-lived instance. Rules that a rule page shows during one test (the fcache, rcache, scache and rewrite rule lists) stay in that instance and leak into the next test. Each test should instead start with empty rule lists, the same as a freshly opened console, so that its results do not depend on which tests ran before it.

The ConsoleSession destructor calls SetConnected(false) on the instance, resets events_, and then waits for CMoxEventParam::LiveCount() to drop back to liveRecordsAtStart_. It never touches the rule collections the instance holds. The instance outlives each session, so whatever fcacheRules, rcacheRules, scacheRules and rewriteRules were filled with while a rule page was open stays there for the next test. A later test can then see stale rules and pass or fail depending on test order.

The fix is to clear all four collections in the destructor, right after disconnecting and before resetting events_. That puts the teardown next to the existing teardown and matches what a new console starts with. Doing it at session start would also work. Teardown, though, keeps each test responsible for the state it leaves behind.

I should check whether cached rules hold event records. If they do, clearing them before the live-count wait probably helps that wait succeed. A test should fill rules in one session, end it, and assert that a second session sees all four lists empty.